The firmware programming dialog tracks whether a programming run is active in two places: a separate state value and whether a block transfer exists. The two always change together, so the duplicate bookkeeping should go, leaving one clear indicator of an active run.

Today `OnProgram` sets `m_state` to `FwState::Programming` immediately before it creates `m_transfer`. `EndProgramming` resets `m_transfer` and then sets `m_state` back to `FwState::Idle`. `OnTimer` bails out with "Fail!" if the state is not Programming, if there is no transfer, or if there is no channel. Nothing but an `m_busy` update runs between the two assignments, so "state is Programming" and "`m_transfer` is non-null" always hold together. The enum adds nothing except a chance for the two to drift apart later.

I'll drop `FwState` and `m_state` and let the presence of `m_transfer` mean a run is in progress. I'll add a header comment on `m_transfer` saying so. I keep `m_transfer` rather than the enum because `OnTimer` needs the transfer object anyway. Any other reads of `m_state` will fail to compile once the member is gone, which makes stragglers easy to find. `m_busy` stays as it is. A test should check that a timer tick after `EndProgramming` still reports failure and stops, and that a normal run still advances.